Chunked responses cost more than they should, and they get in the way of bodies that work on their bytes after handing them over. Today each piece is read a little way into the send buffer and then copied down once the length of its size line is known. A body that keeps checksumming a piece in the background while it is sent, such as the folder archive, must not have that piece moved under it. Also, every chunk carries a little less than a full step, so clients that read in power-of-two steps rarely find a piece whole in one chunk.

Right now `Read` reserves `kFrontRoom` bytes, reads the piece to `buffer + kFrontRoom`, and formats the length with `%zX`. That line is as short as the number allows, so the piece is then `memmove`d down to meet it. The move is a copy of every payload byte. It also rewrites the region the inner body just filled. The archive body will start taking the CRC of its last piece on another thread and settle it only on the next `Read`, so the bytes it handed out must stay at the same address until then. The small-step path has the same problem in another form: it reads into a stack array `piece` that is gone as soon as `Read` returns.

HTTP allows leading zeros in a chunk size, so I will always write eight hex digits plus CRLF. That makes the line exactly `kFrontRoom` long, and the piece is already in place after it. I will write the line into the front of the buffer and add CRLF after the piece, and nothing moves. Eight digits only cover sizes up to 0xFFFFFFFF, so I clamp the room handed to the inner body to that. For the small path I make the aside buffer a member, `piece_`, and build `pending_` with the same fixed-width line. A `static_assert` ties `kFrontRoom + kBackRoom` to a public `kFraming` of 12.

Other code has to change with this. The chunked body must pass `KeepBuffersUntilNextRead` and `ReleaseBuffer` on to its inner body. `TransferBody` must call those around its buffer, and it must add the framing to both the buffer size and each `want`, so that every piece is a full step. With a framing argument that defaults to 0, the other callers stay as they are.

Some edge cases stay as they were. A zero read still writes "0\r\n\r\n" and sets `finished_`. Lengths under `kFraming + kSmallest` still go through `pending_`, and `payload_` still counts only payload. Tests should check that every size line is eight hex digits followed by CRLF, and that the decoded body matches the input. They should check that a step of N plus 12 yields a piece of N, and they should cover tiny buffers that split chunks across calls and an empty body.